The block readers pick their line-ending mode from a plain boolean, `universal`, while the rest of the code speaks of bytes and str. The mode should follow the file's kind (bytes or str), so that the readers and the splitter all describe and choose line-ending handling the same way.

Right now `MappedReader` holds a `bool universal_` and passes it to `first_block_start` and `find_block_end`. `PositionalReader` does the same with `line_start_at_end` and `find_block_end`. The flag means "str path: lines end at LF, CRLF or lone CR", but nothing in its name says that. Callers have to map kind to a boolean by hand, and a stray negation would go unnoticed. I'm replacing the flag with the `Kind` enum from `core/base/kind.hpp`, in the constructors, the members and every splitter call. That way `find_block_end(rest, kind_)` picks the bytes (LF-only) search exactly when `kind == Kind::Bytes`. I'm not keeping a boolean overload alongside it, because two entry points would let the two modes drift apart.

The splitter's helpers get renamed to their str names as well. `str_line_end` now reads only the terminator's own line, so a file with lone CRs and no LF doesn't rescan everything ahead on each block. `first_block_start` and `line_start_at_end` need the same signature change, and I still need to check their definitions. Tests should pin down that CR-only and CRLF files split the same in the str kind, and that CRs in the bytes kind stay ordinary bytes.